Clips for an audio or video quiz are checked only against what the player's own media player plays. A quiz page played in a browser needs a different check. Today a WAV that is not PCM, an AVI, a WMV, a MIDI file or an MPEG stream can reach a page that browsers cannot play. Formats browsers do play, such as MP4 with H.264, Ogg and WebM, should be judged by the browser's rules.

Right now PrepareMedia hands each clip to PrepareClip, and PrepareClip always asks ClipIsPlayable. That check answers "will the executable's media player play this under the extension we write?", which is the wrong question when the clips go into a quiz page. I want the caller to say who plays the clips. I'll add a small enum with two values, program and browser, rather than another bool beside PictureHandling. It is passed as a trailing parameter that defaults to the program, so existing callers keep today's behaviour. PrepareClip then picks ClipPlaysInBrowsers or ClipIsPlayable, and the failure reason is still prefixed with the question and file. The header comment also has to state both refusal rules.

MediaFormat needs names for the new content kinds MP4, OGG and WEBM, or a page would label them "data". The tests should check each sample both ways. A PCM WAV and MP3 pass for both players. ADPCM WAV, AVI, ASF, MIDI and MPEG are refused for browsers only. An MP4 holding hvc1 is refused for browsers, while avc1 passes.